The test suite has grown with overlapping cases: several tests re-check what neighbouring or parameterised tests already cover, which adds run time and maintenance without adding confidence. Trim the copy-data and sheet-routing tests so each behaviour is checked once, keeping the checks that matter and a suite that is still easy to read.

Right now `CopyDataTest.MalformedRequestsAreRefused` sends three bad requests: id 2 with "a.bin,1", id 1 with no comma, and a 261-character string. It expects `kRefused` for each and checks that the device received no sentences. `TransferProgressReachesThePageOnlyWhileUploading` checks the "0.5 KB / 2.0 KB" text. It also checks that the progress bar sits at 512 and that a 100-of-200 transfer renders in Bytes. Elsewhere in the project I am folding similar cases into fewer, wider tests: the POI export progress joins the main update flow, a firmware row joins the parameterised suite, and the region question becomes a general setup table. This file should follow the same approach.

I am dropping the malformed-request test and the extra progress assertions. The test keeps the one check it is named for: progress reaches the page while uploading. Before I delete them, I need to confirm that refusal of malformed copy-data requests is still exercised somewhere, probably through the CLI's `send-copydata` path or a parser-level test. I also need to confirm that the byte-unit formatting and the bar position are pinned by a formatting test. If either is not, I should keep that check here instead of losing it. The remaining tests must still pass unchanged.